Two of the benchmark programs each carry their own identical copy of a small helper. It launches ffmpeg or ffprobe with stdout and stderr thrown away and returns the child's exit status. One is the media list benchmark, the other is bench_job_list_add. Having two copies means a fix or change to how the benchmarks run external tools has to be made twice, and the copies can drift apart. I want both benchmarks to use one shared way of running a tool quietly. Their behaviour should stay the same: same tool invocations, same treatment of failure.

Right now the media list benchmark defines a `Run` function in its anonymous namespace. It builds a null-terminated argv from a vector of strings and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It then calls posix_spawnp with `environ`. It returns -1 if the spawn fails or the child did not exit normally, and otherwise returns the exit code. bench_job_list_add has the same function body. Both files pull in spawn.h and sys/wait.h and declare `extern char** environ` only for this helper.

I'll move the helper into a shared bench header, bench/QuietProcess.h. It will be `tonecast::bench::RunQuietly`, taking the same vector of strings. Both benchmarks include that header and call it where they called `Run`. Another option would be to switch to QProcess, since the media list benchmark already links Qt. But bench_job_list_add appears not to use Qt at all, so a plain posix_spawn helper fits both. The name `Run` is too generic for a shared header. `RunQuietly` says that the output is discarded, which matters because callers rely on ffmpeg's chatter not mixing into benchmark output.

The semantics have to carry over exactly. Callers compare the result against 0, so a spawn failure, such as ffmpeg missing from PATH, must still come back as nonzero. A child killed by a signal must also still count as failure rather than success. The -1 convention does both. After the call sites move, the spawn.h, sys/wait.h and environ declarations in each benchmark become unneeded. The shared implementation must supply them itself. fcntl.h may still be needed for O_WRONLY in the helper. In the benchmarks it probably is not, but I'll leave it alone unless I confirm nothing else uses it. I also need to check that the build adds the new header or source to both benchmark targets.

A check should confirm three things. The helper returns 0 for a command that succeeds. It returns nonzero both for a command that exits with an error and for a program that does not exist. Nothing the child writes reaches the parent's stdout or stderr. Running both benchmarks once should produce the same test files and probe results as before.